The simulated test host no longer hears about project changes since the model stopped sending them through its hooks. It should again learn of every added or renamed component and every code edit, whoever makes it, so the test host behaves like the real one.

Today SimulatedHost::Hooks derives only from vbproject::ProjectHooks. It raises scripted failures in memberCalled and supplies the host's own component and control classes. The model now sends change notices (componentAdded, componentRenamed, codeChanged, and the new ones for removals, controls, properties and modified state) through ProjectListener via project_->notify, not through the hooks. So whatever the test host did on those notices probably no longer compiles as an override, or is silently never called.

I'll make Hooks also a ProjectListener rather than add a second object. It already carries host_, and hooks_ lives as long as the host. It has to be registered with addListener wherever a SimulatedProject is made, in both openProject and loadProject. In loadProject it is attached before load() and before closeProject(). Notices raised while loading a project that is not yet current will reach the host, so those handlers need a look. A test should pin down that adding a component through the binding, and inserting code with InsertFile, each reach the host.